When a form, toolbar or list gets a custom background colour, its labels, button captions and list text still use the desktop's text colour. Under a dark desktop theme, or with a light custom background, that text can become barely readable or invisible. Text on painted widgets should stay legible against whatever background they are given. Where the desktop colour already reads well, it should be kept.

PaintWidget currently sets only QPalette::Window when the background is valid. PaintList sets Window and Base but leaves Text alone unless the caller passes a colour. PaintToolBar's stylesheet sets the toolbar background and says nothing about the text colour of its labels and buttons. So WindowText, ButtonText and Text all keep the desktop values, and those assume the desktop's own background. On a dark theme with a pale custom fill, or the reverse, the contrast falls apart. I don't want to hard-code black or white, because that throws away the theme's colours even where they would read fine. Instead I'll route the window colouring through SetFormColors from Colors.h. It sets Window and adjusts WindowText and ButtonText for the Active and Inactive groups using ReadableOn. ReadableOn returns the desktop colour unchanged when its contrast already reaches kReadableContrast. Otherwise it nudges the colour toward white or black only as far as needed.

PaintList gets the same treatment for Text, based on the application palette. An explicit text argument still overrides it afterwards. The toolbar stylesheet would otherwise override the palette, so it also has to name a colour for QToolBar > QLabel and QToolBar > QToolButton. It takes that colour from the WindowText that PaintWidget has just set. An invalid background still leaves the palette untouched. The tests should pin down contrast ratio values, that readable pairs are kept, that adjusted colours reach the threshold, and that a blue link stays bluish.